Every place that asks the utils boss for a utility interface has to spell out the IID and then static_cast the returned pointer to the matching interface type. The IID and the cast type can silently disagree, and the lines are noisy. Callers should name the wanted interface once and get back a correctly typed pointer.

Right now a test like StoryCompositionTest does InterfacePtr<ITextUtils> utils(static_cast<ITextUtils*>(UtilsBoss::QueryUtils(IID_ITEXTUTILS))), and the swatch test does the same with ISwatchUtils and IID_ISWATCHUTILS. Nothing checks that the IID matches the type in the cast. Pair the wrong IID with the cast and it compiles cleanly, then fails at runtime. The same pattern is repeated across commands, style setup, benchmarks and UI code. I want a templated UtilsBoss::QueryUtils<T>() that derives the IID from T itself, so the type is named once. Elsewhere, general queries that return an IPMUnknown* get an AdoptAs<T> wrapper rather than a bare static_cast. The utils queries get this specific overload because the IID is the only argument there.

In this test file only the two call sites change. The null checks with ASSERT_TRUE stay as they are, so a failed query still gives a null pointer and the test stops there. Behaviour should be identical. The existing assertions on IsOverset and the swatch use already pin that down, so I add no new test. What still needs a look is that every interface used with the template has an IID the template can reach, probably through its kDefaultIID.